The main window's tab control is a stock Qt tab widget. It shows its tabs in a single row, and it puts its pages below its own tab bar. Every page layout therefore has to shift its frame by the tab bar's height and then shift it back. I want a tab control that behaves like the designed one. It should lay its tabs out in rows: three per row, or two when both the Lambda and Map tabs are hidden. The page frames should sit at positions counted from the control's own top, with no correction.

In LayoutConfigPage, the layout reads the page geometry and then adds monitor::PageOffsetTwips(window) to FrmCongif's Top. That offset is the QTabWidget tab bar's sizeHint height, converted to twips. The code then runs the twips layout and subtracts the offset again before writing the geometry back. LayoutGeneralPage does the same with FrmPrincipe. The shift exists because QTabWidget parents pages below its tab bar, while the layout model counts frame tops from the tab control's top. Once SstMain becomes our own strip, whose pages probably share the control's coordinate space, the offset is wrong. So I drop it and the PageOffsetTwips helper, rather than re-deriving it from the new strip's height.

The QTabWidget include goes from this file and the other files that used it. Callers that take SstMain by reference switch to the new type. The call still passes window.TabStripHeight into the room calculation, so I still need to check that it agrees with how the new strip draws its rows. Tests should pin that FrmCongif's top and the returned room.tabHeight match the model without any tab-bar correction. They should also check that the visible tab captions stay the same.